Whenever the user signs out, or signs in as someone else, each part of the plugin window has to forget the old account by hand, and each late answer has to check again whose it is. Some of this can slip: a stale profile picture, storage figures, a project or a track list can outlive the account they belong to. Whatever the window shows of an account should be cleared in one place when the account changes. Answers asked for under an earlier account should never show up.

Today the editor's applySession writes processor.session directly and sets the header. Its profile-picture callback captures the uid and the address, then compares them with the current session to drop a late answer. signOut invalidates tracksRequests and coverRequests, resets the session and clears the header picture. The views are built on VelmoraClient, and each one has to guard its own late answers, probably in different ways. The controller also holds the client and the session. I am moving all of them onto a shared AccountScope, which owns the session and drops answers from a scope that has ended. The editor then listens to it, and accountScopeChanged becomes the single place that clears the window. It invalidates both request generations, empties the account name, picture and storage figures, and resets the project, the track index and the cover. The scope already drops stale pictures, so the picture callback only needs its SafePointer check.

I split applySession into two. signIn saves the session and begins the scope. showAccount only shows whatever session is current, and the constructor uses it for a restored session. I also move the update check into checkForUpdate to keep the constructor short. The destructor has to remove the listener. Tests should pin down that a picture or tracks answer arriving after a sign-out, or after a sign-in as another user, changes nothing on screen.